Skeleton types are compared and assigned as bare integers throughout the ring-naming code and its tests: 11 for a dictionary ring system, 12 and 13 for carbocyclic and hetero ortho-fused systems, 3 and 4 for tricycles, and so on. A reader of a test that expects `SkeletonType` to be 11 has to know the numbering by heart, and nothing ties the tests to the production code's meaning. We want every place that sets or checks a skeleton type, in the production code and in the tests, to say which kind it means by name. The numeric values must not change.

Right now the dictionary ring-system tests assert `r.SkeletonType == 11` in several places. The helper `PlainRecord`, which builds a record over atoms 1..n, sets `SkeletonType = 11` directly. Its comment calls this a "type-11 record". The builder in the library does the same: `BuildSkeletonFromDictionary` and `RenumberDictionaryRing` both write the literal 11. So the same magic number appears on both sides of the assertion, and if the meaning of a code ever moved, the tests could not catch it. A reader cannot tell from 11 that it means a dictionary-named system.

The other ring test files have the same issue with different codes. The fused namer tests use 0, 1, 9 and 11. The typing tests use 1, 3, 4, 7, 8, 12 and 13. I want one shared set of named constants that production and tests both include, so each test expectation reads as the kind of skeleton it expects. I'm putting them in a small `lexorin::skeleton_type` namespace in a header under the model directory, not in an enum class. `SkeletonType` is stored as a plain integer-like field and compared with `EXPECT_EQ`. Plain integral constants keep those assignments and comparisons working without casts and without changing the record layout. An enum class would force casts everywhere or a change to the field's type. That is a larger change, and I don't want it in a naming cleanup.

In this test file I include the header and add a namespace alias `skeleton_type` inside the anonymous namespace. The alias keeps the call sites short, for example `skeleton_type::kDictionarySystem`, while still making clear where the name comes from. Every 11 in the file becomes that constant. That covers the first-priority records test, the replacement-name and mode-zero tests, `PlainRecord`, the retry renumbering test, the hetero carbon-skeleton pass and the naphthalene/quinoline molfile test. The "type-11" wording in the comment above `PlainRecord` can stay for now, because the value is unchanged. Other numbers in these tests are not skeleton types and must stay literal: `SystemNumber` 1, `HydrogenationCode` 1, the record counts, and the mode arguments to `NameDictionaryRing`.

The same treatment applies in the sibling files. The fused namer tests use `kDictionarySystem`, `kCarboVonBaeyerBicycle`, `kSmallHeteroMonocycle` and `kCarboMonocycle`. The typing tests use `kCarboOrthoFused`, `kHeteroOrthoFused`, `kCarboTricycle`, `kHeteroTricycle`, `kCarboDispiro` and `kHeteroDispiro`. The locant, model-fixture and senior-name tests use `kDictionarySystem`. The two library assignments in the dictionary builder and renumberer switch to the constant too. Some fixture files include the header without declaring the alias. They probably get `skeleton_type` from the fixture's own namespace, which I still need to confirm so they compile. The constant values have to match the literals they replace exactly: 0, 1, 3, 4, 7, 8, 9, 11, 12, 13. A wrong value would break behaviour silently, not produce a compile error.

One edge case is a test that documents a number in prose, such as the comment calling acridine "type 4". Prose comments can stay. Only code uses the constants. I also need to check for other production sites that still write raw skeleton type numbers. They are probably in the typing code. Converting all of them is the real goal, although I can land the tests and the dictionary path first.

This change should not alter any behaviour, so no new test is needed. The existing suites must pass unchanged, and that is the check that every constant carries the value its literal had. If one doesn't, an assertion like the naphthalene record's type or the ortho-fused typing checks should fail right away.